Reading the item table from outside the engine is awkward. Code that wants to visit the objects behind a set of ids, or to ask whether a given id still holds a given Python object as of some view, has to take the table's read lock itself, safely with respect to the GIL, bounds-check each id and apply the epoch test by hand. This is easy to get subtly wrong. The filtered-view code, now moving into its own header, needs exactly these reads. The slot record also carries a one-bit flag about garbage-collector visibility packed beside a 63-bit epoch stamp, which no longer belongs there. Include paths must follow the new header layout.

Today a `StoredItem` packs `gc_visible : 1` and `joined : 63` into one word. The flag marks slots whose reference the Index took itself and reports to the garbage collector. That bookkeeping is moving out of the slot, probably into the gc mirror, so I drop the bit and make `joined` a plain `uint64_t`. Every place that sets or reads `gc_visible` still needs a look so nothing keeps relying on it. A full-width stamp also removes any worry about the epoch outgrowing 63 bits. The header's includes follow the relocation of sync into `core/structures` and of the record type into `indexable_record.hpp`. I also pull in the bitmap header and `<limits>`, which the new helpers need.

The main need is two read helpers over a `RwLocked<ItemTable>`. `for_each_present_item` walks a `Bitmap` of ids in ascending order and calls fn on each slot that is in range and passes `held_since` for a given epoch. `slot_holds` answers whether one id's slot holds a specific `PyObject*` under the same test. Both take the lock through `GilSafeReadGuard`, so a thread holding the GIL waits with it released rather than deadlocking against a writer that wants the GIL. Because the read lock is held throughout, fn must not run Python code. I document that rather than try to enforce it.

The epoch defaults to the maximum `uint64_t`, so callers without a view get "any filled, non-placeholder slot". View callers pass the epoch they captured before reading their ids. That is what lets `FilteredView::holds`, now in its own header, become a thin call. Tests should cover these cases: an id beyond the table size is skipped rather than read; a slot filled after the view's epoch is not reported; a placeholder slot is never reported; iteration order is ascending; and a GIL-holding caller does not deadlock while a writer holds the lock.